Two faults in the main window. First, the window's own context menu (a right click on the toolbar) can hide the toolbar. When it does, the "Show Toolbar" menu item stays ticked. The next click on that item then does nothing visible, and the hidden toolbar gets remembered as shown. The tick should always match whether the toolbar is visible, so that one click brings the toolbar back.

Second, the compile disables the window while its progress box is up. Under styles that etch the text of a disabled label, such as the Windows one, the box's status text greys out and is hard to read. The box should look the same whether the window is enabled or disabled, in every style.

Today "mniShowToolbar" is a checkable action that drives the toolbar one way only: triggering it shows or hides the toolbar. The toolbar's own toggleViewAction, which QMainWindow puts into createPopupMenu, bypasses that action entirely. After a hide from the popup, the tick still says the toolbar is shown. The next trigger flips the tick to off and probably hides an already hidden toolbar, so nothing visible happens. I'll connect the toggled signal of the toolbar's toggleViewAction to set the check state of "mniShowToolbar" in CreateToolbar. I could instead hide the toggle from the popup, but the user may want that menu. Syncing the tick keeps both routes working. setChecked should not re-fire the trigger path, so I don't expect a loop, though the toolbar-toggling slot still needs a look to be sure.

For the progress box, disabling the window disables the status label with it. Some styles, the Windows one among them, draw a disabled label's text etched. Adjusting the palette would not stop that. The TProgressPanel status label can instead paint its own text through style()->drawItemText with enabled passed as true, using the contentsRect shrunk by the margin and the label's alignment and foreground role. A small QLabel subclass does this. Keeping the window enabled during the compile would defeat the reason it is disabled.

For tests, the first one should build the window's popup and find the toolbar's toggleViewAction in it, then trigger it. It then asserts that the toolbar is hidden and "mniShowToolbar" is unchecked, and that one trigger of "mniShowToolbar" shows the toolbar again with the tick on.

The second test loops over QStyleFactory::keys(). For each style it applies the style to the progress box and to its children, grabs the box with the window enabled and again with it disabled, and expects identical images. It then resets each style to nullptr so the shared style objects can be freed safely. Some styles may still change how the image or frame looks when disabled. If so, the test will show it per key, and that is worth knowing. The test needs QFrame, QStyleFactory and memory included.